The test helpers each keep their own partial lists of which global storage to reset. Some tests clear only a few tables, so state from one test can leak into the next. Test setup should clear everything in one consistent way, and the consecutive-line matching check should be shared so other report tests can use it.

Right now this header defines Reset_Report_Storage. It calls Reset_Pile_Storage from another test header and then resets case_tables, output_balance, response_summary, unit_labels and soil_profile. Other tests reset only what they think they touched. For example, the node-layer tests reset just nodes() and soil_profile(). Every hand-made list like this drifts as storage is added. I'm dropping both helpers and having tests call Reset_All_Storage, which should reset all the global tables. I still need to confirm that it really covers everything these two lists named. Every caller of Reset_Report_Storage and Reset_Pile_Storage has to be moved over.

The input echo test keeps its own Has_Block, a check that a list of lines contains a block of consecutive lines. I'm moving it into this shared namespace next to Line_Index so other report tests can use it. Edge cases: the loop bound k + block.size() <= lines.size() keeps the index in range when the block is longer than the lines. An empty block matches whenever the index 0 bound holds. Tests should still pass with a full reset before and after each case.